Reading a file with large code blocks or braced values is slow. Inside such a value every character, space or word is copied to the output and also passed to the parser as its own text token, so a long callback or code block costs one parser step per piece, and the scanner's matching backs up over bytes. I want the scanner to pass a run of copied text to the parser as one token. The output must stay byte for byte the same, and a value too long for the parse stack must still fail at exactly the same lexeme as it does today.

Today every rule that copies text, whether CopiedText, CopiedChar, LineToken, ScanStray or the CR/LF rule in pure text, writes its lexeme and returns TEXT. The parser then shifts one TEXT for each of them, even inside a braced or code value where everything up to the closing brace is text. That per-token cost is the problem. So is flex keeping track of its last accepting state at every byte, because some longer rules begin with prefixes that the input may never finish.

My plan is to route those returns through one place, Text(). When CopiesRuns() is false it returns TEXT as before. Otherwise it counts the lexeme in pending_ and returns 0, so scanning goes on. The run is handed over as one TEXT at the closing brace that ends the value, at the end of the input, or at the lexeme that fills the parse stack. HandOverRun records the count in the public lexemes field, adds pending_ - 1 to extra_ (probably a running total of lexemes folded into runs), and resets pending_. Next takes a stackRoom argument for this. I could ignore the stack and batch freely, but then an overlong value would overflow at a different point, or not at all. Instead, the run stops at the lexeme that would have filled the stack. Text sets stackFull_, and the next token is STACK_FULL, which matches what one token per lexeme would have done.

Blanks and a word followed by a space come in as a single match but count as several lexemes: the first head bytes count as one, and every byte after them counts as one. CopiedRun handles this. If the whole count fits in the room left, it copies the match and adds the count. If not, it works out keep, which is room_ - pending_ + 1 when that is not negative and 1 otherwise. It then gives back all but the bytes that make up those keep lexemes, so the run ends exactly on the filling lexeme and the rest is scanned again. I have to check the head > 0 case carefully. There the first kept lexeme is the head itself, so the number of bytes kept is head + keep - 1.

The closing brace needs care. When text is pending and brackLevel - 1 == brackStart, the brace ends the value. It must not consume itself, so it gives back everything and returns the run. When it is scanned again, pending_ is 0 and it follows the old path. A nested closing brace does not meet that condition and stays in the run as text, which is correct. EndOfInput likewise returns a pending run before it returns 0.

For the backing up, I am adding rules that match the unfinished prefixes. Examples are "1.", "0x", "1e", "{a::", "-.", a header option followed by a space at the end of its line, and a name that ends in a backslash at the end of the input. Each rule gives back what flex would have backed up over and does what the shorter rule would have done. For instance, BackedUpToExponent keeps the digits before the 'e' and returns FLOAT if there is a '.' among them, NUMBER if there is not. EndName is no longer declared, so any rule that still uses it needs a look. The scanner's rule file must call CopiedRun, SkipBlankLine and EndOfInput.

For tests, the harness records lexemes, and Describe prints the count after TEXT, for example TEXT5. The tests should pin down four things. Runs end at the closing brace of the value and not at a nested one. A run is flushed at end of input. The written output is unchanged. With a small stackRoom, the run stops on the filling lexeme and STACK_FULL comes next, including when that lexeme falls in the middle of blanks or right after a word's head. Each back-up prefix should yield the same tokens as before. The new lineByLine mode scans input the way a terminal's input is scanned, and it should give identical results to scanning the whole file.